When the response graph is saved as a picture, the result should look like a finished chart and not like a raw screen grab. It should carry a caption naming the output it belongs to, such as "Front L". It should also leave out the interactive extras seen on screen: the floating value label, the menu and the Q handles. The saved picture must keep the same size as the on-screen rendering.

Today `record` always ends by recording the value label and the menu after the markers, and `recordMarkers` draws the Q handles whenever Q handles are switched on and the selected band is enabled and has them. So any image taken from the render path carries the hover label, and the handles whenever they are showing. I plan to add an exporting state, `m_exporting`. While it is set, `record` returns right after the markers, before `recordLabel` and `recordMenu`, and the Q-handle branch in `recordMarkers` is skipped. `savePicture(path, title)` sets that state, renders, draws the title near the top-left of the plot, and writes the file. I will reuse the same display list rather than write a separate painter for export, so the saved curves and grid match the screen exactly.

The test should pin down three things. First, the saved image has the same size as `renderPicture()`. Second, inside the rectangle from `labelBox(100, 14)` the screen has some near-white pixels (gray above 230) while the saved image has none. Third, a small region at `plot().left + 6`, `plot().top + 4` gains white pixels from the title. Setting a band gain first makes sure the label is actually showing. The test writes into a `TempFolder` so it leaves nothing behind. The return value of `savePicture` must report write failure.